Batch runs can now write an HTML page for each decomposition. That page should colour its regions so that bordering regions are told apart, in the same way the on-screen rendering does. Today the region colouring sits inside the rendering code and is tied to the renderer's palette size, so other output code cannot reuse it. The colouring should be shared and should work with any number of colours.

The smallest-last greedy colouring now sits in an anonymous namespace in the rendering regions source. It repeatedly takes off the region with the fewest remaining neighbours, then colours regions in the reverse order. Each region gets the least used colour that none of its coloured neighbours has. If every colour is taken, which happens only for a non-planar map, it falls back to the least used colour overall. Its `used` and `taken` buffers are `std::array`s sized by `kRegionPaletteSize`. That fixes the palette at compile time, and the page output probably needs its own size, `kPagePaletteSize`.

I am moving the function into the decomposition regions file, next to `RegionOfAlignment` in the `zenphal` namespace, and giving it a `colourCount` parameter. It is declared in the header, and the header comment states the guarantee: neighbours differ when there are at least 6 colours and the map is planar. The arrays become vectors of length `colourCount`. With a count of zero, the fallback's `min_element` would return end and index out of bounds, so callers must pass a positive count. The renderer now calls it with `kRegionPaletteSize`, so its behaviour is unchanged, and it no longer needs `<algorithm>`. The page code passes `kPagePaletteSize`. The new file needs `<algorithm>` and `<vector>`, which I still need to check. Tests should pin down three things: bordering regions differ on a planar map with 6 colours, a small count on a complete graph still gives each region a valid colour, and the result matches the old renderer output for the same input.